The plugin instance wires its component and edit controller together by hand, with two connection-point pointers, mirrored connect and disconnect calls, and a state hand-off. This bookkeeping is fiddly and hard to reuse. The pairing and teardown should live in one reusable place with unchanged behaviour.

Right now PluginInstance keeps componentPoint_ and controllerPoint_ as separate members. When the controller is a separate object, the constructor queries both for IConnectionPoint and connects each to the other if both exist. It then copies the component's state into the controller through a MemoryStream. The destructor mirrors the disconnects and resets both pointers. That is a lot of paired-call bookkeeping inside the instance class, and any other host-side owner would have to repeat it.

I'm moving it into a single PeerConnection member, peers_, from the vst/peer_connection.h header. The constructor calls peers_.connect(component, controller) and the destructor calls peers_.disconnect(). connect has to keep doing everything the constructor did before. It must tolerate either side lacking IConnectionPoint, and it must still hand over the state. disconnect must work even when connect never ran, which happens when controllerIsComponent_ is true. I need to check that it still runs after setComponentHandler(nullptr) and before terminate. Tests should cover connect and disconnect in both directions, a missing connection point on one side, the state transfer, and disconnecting without connecting.